The size dialog describes each of its scroll-bar rows with a small record type and a table of entries, but that type and the loop variable that walks it are named in a way that says little. Each entry carries a caption, the allowed range and the row's placement and wrapping. So one entry really describes one row of the form, and a reader of the building code has to look up the type to see what the variable stands for. The names should say that each entry is the layout of one row. Behaviour and appearance must not change at all.

Today each entry in `kBars` holds a caption index, the caption text, a minimum, what is probably a maximum, a top coordinate, a caption top coordinate and a `wraps` flag. `FormSize::BuildControls` loops over `kBarCount` entries and binds each one to a const reference called `spec`. From it the loop builds the right-aligned caption label, the bordered value label and the horizontal scroll bar. When `spec.wraps` is true, the caption height becomes the larger of `kWrappedCaptionHeight` and two lines of the current font.

The weak point is the naming. "Spec" is generic, while `spec.top`, `spec.caption_top` and `spec.wraps` are plainly row placement. The struct's own comment already calls an entry one bar of the dialog, with its caption, range and row. I want the type name to say it is a row's layout, and the loop variable to read as the row being built. Then a line like the one that sets the bar's minimum from the row's minimum reads naturally.

I could instead rename only the loop variable, or split range and geometry into two structs. Renaming only the variable leaves the type vague. Splitting would change how `kBars` is laid out and initialised, which is far more than this needs. So I rename the type and, inside `BuildControls`, rename the variable. The field names, the table values and the control-building logic stay as they are. The rest of the file still needs checking for other uses of the old type name or of a `spec` variable taken from `kBars`, such as code that sets maxima or reads values back. Those must be renamed together or the build breaks.

Nothing observable should move. The object names `Label1_%1`, `Label2_%1` and `Scroll_%1` stay the same, as do the geometries from `kValueLeft`, `kBarLeft` and the widths, the alignments, word wrap, single and page step, and tracking. A test that builds the dialog should find those widgets by name with the same rectangles and minimums. The wrapping caption should keep its taller height, and the other captions should stay `kRowHeight`.